On the installed-software page, text gets cut off as soon as the font is larger than the one the layout was designed for. The labels in front of the computer and program boxes get clipped, or the boxes run into them. The analysis progress text is clipped too: it is only as wide as the progress bar, and it can be too short for a line of text. The separator line under the list also stays where it was and does not sit between the list and the controls beneath it.

Every text on the page should show in full at any window size the window allows.

Today the constructor puts every control at fixed twip coordinates through place(). The labels m_lblComputer and m_lblProgram get a width of 1000 twips and a height of 255. Their boxes start at 1200 twips, and the select buttons sit at a fixed x. When the font is larger, each label's sizeHint exceeds the box it is given, so its text is clipped.

resizeEvent has a similar problem with the progress text. It moves m_lblAnalysisProgress to the bar's x at px(h - 495) and keeps the label's width at the bar's 3000 twips, so a longer message is cut. The bar and the export button do follow the window bottom, but m_lines[3] is never repositioned.

For the two label rows, I first grow each label to at least its sizeHint. I then compute one shared left edge for both boxes: it is the larger of the designed box x and the wider label's right edge plus a px(90) gap. Both rows use the same edge, so the boxes stay aligned. Both select buttons then follow the computer box's right edge at a px(60) gap.

I am not adding a QGridLayout. The page is built entirely on place() geometry, and the other views are being fixed the same way, by growing to the hint and shifting what follows. The rights view uses ViewParts::fitText and placeAfter for this. Here two rows are enough to handle inline.

For the progress text, I right-align it in the constructor and give it at least its hint height. In resizeEvent it becomes a strip that ends where the bar ends and starts px(120) after the export button. A long message therefore grows leftward without covering the button. Its top is the lesser of px(h - 495) and the bar's top minus the label height, so a taller label never overlaps the bar. The width is clamped at 0 so a tiny window cannot give it a negative width.

The line under the list gets moved to sit halfway between the list's bottom and the highest of the controls below it. Those controls are the export button, px(h - 495), and the label's top above the bar. The line is never placed above the list's bottom. The user-information page has the same progress-label code and needs the identical change, so the two pages stay consistent.

The test should walk every label and button on each page at the normal size and at the smallest size. It should check three things:
- each control is at least as large as its text hint (for push buttons, the text advance plus the style frame);
- each control lies inside the page;
- no control intersects a sibling.

The smallest window width then has to come from the texts instead of being arbitrary, so the existing minimum-size assertion should expect the width to equal minimumWidth, and minimumWidth to be above 200, rather than a width of exactly 200.